If the data callback given to the serial port wrapper calls ClosePort on the same port, that port should close cleanly and the callback should run exactly once. This is the case where a nested UI loop handles "Disconnect" inside the hand-over. Today this path risks deadlocking or misbehaving, and it must work reliably.

CRsCom hands received bytes to the UI thread through a hand-over object, and the user's data handler runs there. A handler may do almost anything, including starting a nested loop that processes a "Disconnect" and calls ClosePort on the very port whose data it is handling. ClosePort probably stops and joins the reader thread. But that reader may be blocked waiting for the hand-over to finish, which is still inside the handler. So closing from inside the handler can deadlock, or leave the port half-closed with the handler run again. The existing test for closing while data streams in covers close from another thread. It does not cover re-entry from the handler itself.

Whatever the close path does now, it still needs a look so that it neither waits on the in-progress delivery nor delivers more data once a close is requested. The test should pin down two things: IsOpen turns false within a bounded wait, and the handler runs exactly once after a single write of 8 bytes.